Receiving large amounts of terminal output is slower than it should be in two common cases. CSI parameter strings, such as the long colour and cursor sequences that full-screen programs emit, are handled one digit or semicolon at a time. Non-ASCII text, such as accented or non-Latin output, is handled one character at a time. Each step goes through the whole receive loop. I want these runs handled in bulk, so heavy output is parsed faster. Screen contents and parser state must stay exactly what byte-by-byte feeding would produce, including when sequences are split across buffer boundaries.

In the kControlSequence state, `ReceiveBytes` takes a digit by calling `params_.AddDigit` and a `;` by calling `params_.Separator`. It then bumps `i` and continues the outer loop. Every parameter character therefore pays for a full outer iteration, including the state switch. `DecodeUtf8Sequence` is similar. It prints at most one two- or three-byte character and returns 2, 3 or 0, so a line of Cyrillic or CJK text goes back to the caller once per character. Both are per-unit overheads on data that usually arrives in long homogeneous runs.

For parameters, I enter an inner loop as soon as the current byte is a digit or `;`. It keeps consuming while bytes remain digits or separators, then `continue`s with `i` left on the first other byte, or at `length`. That byte is then seen by the normal kControlSequence handling on the next outer pass, since the state has not changed. A run cut off by the buffer end simply ends the loop, and the next call resumes in the same state. That is already how one-at-a-time handling behaves.

For UTF-8, I turn the body into a loop over consecutive sequences and return the total bytes consumed. The function now looks past the first sequence, so it has to validate each lead byte itself. Anything below 0xC2 stops the run: ASCII, lone continuation bytes, and the overlong C0/C1 leads. So does 0xF0 and above, which leaves four-byte forms to the decoder. The existing exclusions stay per sequence: E0 followed by 80..9F, ED followed by A0..BF, and any sequence truncated at the end of the buffer. In each of those cases I stop and return what was printed so far, and the decoder takes the rest byte by byte. I move the `charsets_.Utf8Ready()` check to the top and do it once. Whether `OutputChar` can ever change that readiness mid-run still needs a look. The caller should probably accept any returned count rather than assuming 2 or 3, so I need to check how it advances.

Tests should feed identical input both in one buffer and one byte at a time, and compare the screen and parameter results. The inputs should include long parameter lists with empty fields, and parameters split mid-number across buffers. They should also include runs mixing two- and three-byte characters that end in ASCII, and runs broken by a truncated tail, an overlong E0 form, a surrogate, a four-byte lead, and a stray continuation byte.